OtherApps, the part that handles other apps' things, keeps none of its own state. Its family rows, ticked rows, slots, selection and save error all sit in AppModel's private State, and it reads and writes them through AppModel's friendship. That couples the two tightly. OtherApps should own that state itself so it can stand on its own.

AppModel::State currently holds familyThings, tickedExternal, selectedExternal, externalSlots and externalError. OtherApps reaches all of them through model_.d_, which is why it is a friend of AppModel with a private constructor. It also changes the selection through model_.assign, and AppModel has to join OtherApps' meta-object to the scope at rank 60 on its behalf. I am moving those five fields into OtherApps as members. OtherApps then joins the TransitionScope itself with its own rank, uses scope_.assign, and makes shownSelectedExternal, externalChangeFailed and changeFailedText public. That lets AppModel call them without friendship. I could keep the friendship and only forward the fields, but that would keep the coupling I want gone.

Other code that still reads these fields through d_ has to switch to otherApps() accessors, for example the key handling's selectedExternal. The construction of OtherApps also moves out of the AppModel constructor, and where it now happens still needs a look. The starting slots are now passed in from the stored settings, and pruning gone rows moves into forgetGone. A test should check that slots of rows that left the store are dropped and that the selection is cleared once its row leaves today's column.